When an object whose constructor fails is held through a handle, the failure should be reported the same way no matter which C++ class or C entry point built it. Today each caller of the construction guard must name the exception type whose integer code gets printed. Native failures already carry a kind, so the printed code should follow from that kind.

Right now guardConstruction is a template over a Code type. It catches that type first and prints "caught exception <code>". Any other std::exception prints its what() text, and a non-standard exception prints "(unknown)". All of these return null, while bad_alloc aborts. Because every caller has to pick the Code type, a C++ owner of a handle can't easily share this path. Since native exceptions now carry a NativeFailureKind, I'd rather have the code come from the kind than from a separate thrown type. I'm dropping the Code parameter and moving the printing into one out-of-line function, reportFailedConstruction, next to reportCaughtException in the abort source. That function takes the exception pointer, or null for a non-standard one. It uses dynamic_cast to check for a NativeException and asks constructionCode for the kind's number. If the result is negative, it falls back to the text. It also flushes stderr, so the flush leaves the template.

Next I have to update every guardConstruction caller to drop the template argument. Anything that still throws a raw code probably needs a look, because such a throw now lands in the "(unknown)" branch. A test should pin down the exact output lines. InvalidSize and ImplementationError should print 0, InvalidChannelCount should print 1, other native kinds should print their text, and a non-standard exception should print "caught exception (unknown)".